Every file read is currently held twice: the record list keeps its own copies of all the histories, and selecting a record copies them back into the global store, header and seaway. With long runs and several realisations that doubles memory and makes each switch between records slow. The record's step range also lives in several places that must be kept in step by hand. I want each file's histories held exactly once, in its record. Selecting a record should only change which one is current. A file that forms no ensemble should still be viewable as the current record.

Today a DataRecord is a flat bag of copies: time, the motion arrays, force groups, section loads, wave elevations, point motion, rudder and propeller values. It also carries four step counters: lastStep, firstStep, nstep0 and firstStored. AppendRecord() takes no argument; it copies whatever the TimeHistoryStore, the OutputHeader and the seaway currently hold. SelectRecord copies a record's histories, wave components and step range back into those globals. SaveRecordSteps exists only to push a trimmed range from the header back into the current record. So the same data lives twice, and the step range has two homes that can drift apart.

The cause is that the store is a single global that plots and statistics read, and records are archives beside it. I want the record to be the store. DataRecord will hold an outfile::TimeHistoryStore, which already carries its step range (first_step, NSTEP, first_step_read, last_step_read), and an outfile::DerivedHistories for the derived views, the incident wave and the ship-fixed point. Only iwvrlz, the wave components and the label stay as separate fields. Copying the arrays faster, or sharing them through pointers, would keep two owners and the bookkeeping between them. Moving a record in once and then pointing at it removes that.

To guarantee nothing is copied, I make DataRecord move-only, with a noexcept move. Without noexcept, std::vector would fall back to copying when it grows if a copy were possible; with copy deleted it would still move, but without the strong exception guarantee. AppendRecord(DataRecord&&) receives the file just read and makes it current. MatchEnsembleCase will probably need to take the record and pass it on, and readers return a record instead of filling globals. current_record() gives callers one place to reach the active data. When nothing is loaded, it returns an empty record with NSTEP 0 rather than a dangling reference.

The edge cases follow from the record now being the only holder. A file that forms no ensemble (impulsive motion, no steps) still has to be viewable, so HoldRecordAlone keeps it as record 1 with nrec 0. FreeRecords used to drop everything. Now it empties the ensemble but keeps the current record loaded alone, and ReleaseRecords is the call that drops everything. After a failed read, UnloadRecord drops a lone record but leaves the ensemble intact, so a record of it can be selected again. AppendRecord must release a lone record first. SelectRecord keeps its "LOGIC ERROR - invalid irec=" check, and "Reallocating: alloc_nstep=" now concerns the plot's work arrays, since the store no longer needs growing. reset_state replaces whatever start-value reset the callers did before.

Elsewhere, code that read outfile::time_history_store() or derived_histories() for the active data has to go through current_record(). The trim dialogue should write its range into current_record().store, which is what makes SaveRecordSteps unnecessary. Test fixtures that reset with FreeRecords need ReleaseRecords. The file comment and the per-step array description change to last_step_read and first_step_read.

The tests should pin down that DataRecord is not copy-constructible and is nothrow move-constructible. After MatchEnsembleCase, the record's step_time, unsteady_motion and section-force data pointers should equal those of the record the reader filled. current_record() should be the same object as records[0]. The counters should be checked too: nrec, currec, maxrec and alloc_nstep. Selecting another record should expose exactly that record's values over its step range. A trim should show up in records[0].store.